When the compact window is set to click-through and shown under openbox (a framing window manager), clicks do not pass through to what lies beneath. The window manager's frame catches them instead. Click-through should work from the moment the window appears, regardless of window manager.

Today SetClickThrough goes through SetFlag with Qt::WindowTransparentForInput. SetFlag changes the widget's flags, which hides it, so if it was shown it moves it back and shows it again. SetShown simply calls show() and raise(). The empty input shape is therefore already in place when the window is mapped. A framing manager like openbox probably honours only later changes to a client's input shape, not the one it had at map time, so its frame ends up taking every click. Changing the flag again before mapping would hit the same problem, so the shape has to be set again after the window is really on screen.

I plan to install an event filter on windowHandle() after each show, but only while WindowTransparentForInput is set. On the first Expose where isExposed() is true, the filter removes itself and queues a toggle of the flag on the QWindow, off and then on. Toggling on the QWindow rather than through the widget's setWindowFlags avoids the hide/show cycle. Queuing it lets the expose finish first, and the flag is checked again at that point in case click-through was turned off in the meantime. A test should confirm that clicks pass through right after showing with click-through on, and that the window stays clickable when it is off.